The scan-format helpers and their test call a piece of format text by two names: "specifier" in the comments and the error message "Invalid format specifier", but "Spec" in the helper names, the struct that holds a parsed specifier, and the test suite. I want the helpers, the parsed struct and the test to use one consistent name, so a reader can tell the format text apart from the settings parsed out of it. Scanning must behave exactly as it does now.

Today the scan code parses each "%…" run into a ScanSpec with read_spec. The header declares oxlinFormatSpecLength, oxlinFormatSpecWidth and oxlinDropStar, each taking a parameter named spec. The length helper stops at the first character among "%bcdefgiosxnCSX". The width helper returns 0 without a leading "%", -1 on a leading "-" or any ".", and otherwise the leading integer. The test suite is also called ScanSpec. I am renaming everything to "field": ScanField, read_field, oxlinFormatFieldLength, oxlinFormatFieldWidth, and field as the parameter and local name. A field is a piece of the format string, so the name reads naturally next to "format". I am leaving the names of oxlinDropStar and oxlinTokenLength as they are, because their names say nothing about specs. The user-visible error texts keep the word "specifier", since people read those messages and nothing in their behaviour changes.

This is a pure rename with no change in logic. What needs attention is consistency: the header, the implementation, scan_one and the scan_* helpers, and the test must all agree, or the build breaks. Other callers of the old names probably exist, and a project-wide search must find them. In the test I am renaming the suite to ScanField and the case member and local buffer to field. All the existing expectations stay as they are, so the table still checks that the length, width and star-removal results come out unchanged, including the "%" edge case, the INT32_MAX width and the -1 for "%*.2f".